Ports can now be network targets (tcp://HOST:PORT or rfc2217://HOST:PORT), but when one of them fails to open, the message box explains it as if it were a local device node. It checks whether a file of that name exists and gives nonsense like "does not exist, is the adapter plugged in?". Users need a reason that fits a network failure: an unknown host, a refused connection, no answer in time, a server without RFC 2217 port control, or a connection dropped at once. Local-device explanations should also stop guessing from the wording of error text.

Today PortSelection::openDevice calls OpenFailure::describe with the device, the facts from probe() and the port's errorString. describe works only from filesystem facts: whether the node exists, whether it may be read and written. It decides "in use by another program" by searching the error text for "lock", "busy" or "Permission". That text matching is fragile. It also goes wrong for any target that is not a path: probe on "tcp://host:port" finds no file, so every network failure reads as a missing adapter.

The port now reports a structured PortError through failure(). So I give describe a PortError parameter and branch on it rather than on the text. NoDevice joins the not-exists case. Permission, reached only after the node has been found readable and writable, means busy or locked by another holder. Qt folds all of those into PermissionError, so the node's own permissions still have to separate "you may not open it" from "someone else has it". For network targets I add describeNetwork. It parses the target with PortTarget::parse, and if that fails or the target is not network it falls back to "target: errorString". It then gives a sentence per case: HostUnknown names the host, Refused names host and port and suggests ser2net, TimedOut quotes NetworkSerialPort::kConnectTimeout in seconds, NoTelnet includes the error text and points to tcp:// for a raw bridge, and Lost suggests another client or a server that cannot open its device. Any other error keeps the plain form. Sitting above both is explain(), which checks PortTarget::isNetwork and picks one. That way callers stop calling probe themselves, and openDevice can pass m_port.failure() and errorString in one call.

I choose an explicit error code over extending the string heuristics, because network errors from sockets and telnet negotiation come in wording that is not stable to match. I keep describe's path and facts logic in place, because the permission-based distinctions still need the node's facts. The file now includes PortTarget and NetworkSerialPort. The timeout is read from the constant, not restated, so the message follows it.

Tests should check that explain sends a tcp:// or rfc2217:// target to the network text and never to "does not exist". Each network PortError should give its own sentence with the right host, port or address. TimedOut should show the timeout in seconds. A garbled target should fall back to "target: errorString". For a local readable and writable node with Permission, the message should be "in use", whatever the error text says. NoDevice should give "does not exist" even if probe found the node.